The stats command tests and the record viewer tests each build their own copy of the same sample record. Rope 1 runs 2, 4, 4, 4, 5, 5, 7, 9 over frames 2–9, rope 2 holds 100, rope 4 holds 110, and frames 1 and 10 carry extremes that fall outside the tested range. The two copies have already drifted: their comments differ. Both tests assert the same statistics, so a change to one copy without the other would leave them silently checking different data. There should be one shared definition of this worked record that both suites use.

Right now each test file has its own WorkedRecord() in an anonymous namespace. Both build the same text. The header is "07.12.2026 22:01:12". After it comes a frame with rope 1 at 1000, then the eight values 2, 4, 4, 4, 5, 5, 7, 9, then a frame at -1000. Every line is rope1 followed by "100;0;110" and trailing zeros for twelve fields. The bodies match, but the comments don't. The stats test notes the mean of 5 and std of 2, and warns that frames 1 and 10 would change every figure. The viewer test's comment says less. Both suites depend on those numbers, such as the viewer's "5.0" mean over range 2–9 and the stats JSON over --from 2 --to 9. So the fixture belongs in one place.

I'll move the function into a shared test header and give it the test namespace that test::ToolResult already uses. Callers will use test::WorkedRecord(). Keeping it as a per-file copy with a cross-reference comment would not stop the two from drifting apart. Passing the data in through the fixture class is also wrong, because the stats tests and the viewer tests use different fixtures. A free function in a header is the smallest shared unit. The header needs the fuller comment, the one that explains the mean, the std, and why the outer frames matter, so whoever touches it knows what depends on it.

Both test files have to include the new header, and every call site needs the new name. In the stats test that covers the JSON test, the malformed-record test with "1;2;3;\n" appended, and the two out-of-range checks. In the viewer test that covers the cursor, range, export, and faulty-file tests. The function returns std::string, so appending bad lines still works unchanged. The header probably wants inline linkage, and it has to be on the include path of both test targets. The build files still need a look for that.

No behaviour changes. The existing assertions are the check: the frame count of 10, the mean of 5.0, and exit status 2 past frame 10 should all still pass unchanged.